Today the /diagnostics report can carry only one status per message, and it holds the health of a single sensor, kept by the worker that owns that sensor. The bridge should publish one message that holds a status for every sensor it serves, so that anyone watching diagnostics sees all sensors together under one stamp.

Right now health_report keeps its own health_status and a single entry_. Its fill takes one sensor_health, the current time, the trouble flag and a stamp, builds that one entry, and sets the array length and maximum to 1. That ties the report to one sensor. The bridge now holds several sensors itself instead of one worker per sensor. That also makes the worker text encoding of the device record, record_hex and parse_record_hex, probably pointless, and its test should go too. So the report should only assemble statuses that the caller has already built. I'll change fill to take a vector of DiagnosticStatus and a stamp, and set the length and maximum from the vector's size. The buffer will point at the vector's data, which needs a const_cast because the DDS sequence type wants a mutable pointer.

The report will no longer copy the statuses, so each status's strings point into its own health_status. The caller has to keep both the vector and those health_status objects alive until the write is done. I'll state that in the comment. The sensor_health comment should also stop mentioning a worker. The existing health test has to build a health_status itself, fill it, and pass a one-element vector, and it still checks a length of 1 and the stamp. The bridge's publishing loop still needs a look so that it keeps one health_status per sensor.